Hi-scores, the chosen stage and best-run replays are written to config.ini and replay/ relative to the working directory. When the game is installed somewhere read-only, or started from another directory, saving fails or scatters files. Player data should live in a per-player data directory. Without one, a new record should still count for the session, and no file should be written.

Today saveNewRecord takes the replay path and the config path from its callers. GameMain passes stageReplayFile(stage) and "config.ini", and the replay goes wherever the process happens to be running. The root cause is that each caller hard-codes these relative names, so the fix belongs in one place that knows the player's data directory. That place is config/player_files.h, with stageReplayFile, savePlayerConfig, loadPlayerConfig and playerFilesWritable, plus setPlayerDataDir for tests. I considered passing a directory instead of two file names, but that would still make every caller work the path out. So saveNewRecord drops both path parameters. It writes the replay only when playerFilesWritable() is true, and it saves the config through savePlayerConfig inside the existing catch.

stageReplayFile moves out of record_saver, so its test here goes away and the `<cstdio>` include goes with it. TitleMain's config_.save needs the same treatment, and it must now be caught so a full disk never blocks a run. The test tool needs setPlayerDataDir(dir, true) and renames the files it gets back. Tests should pin two cases: with no writable directory, no file is created but hiScores still updates; with a writable directory, the replay and config.ini land under it.